When a 2D kernel filters one image into a different image, the block path uses more memory than it needs. Its staging buffer holds 64 output rows plus the kernel height, for every column and every pair. On top of that, the ring-path buffers are allocated before the code decides to take the block path, and they are never used there. On wide or many-plane images this raises peak memory for no benefit. The filtered values must stay exactly the same. Only the memory held at once should shrink.

Today gconvRing allocates its ring, output, sum, sumSq and window vectors at the top of the function. The ring alone is padded × pairs × ny floats. The function then builds the taps. For a KERNEL_2D kernel going from one image into another, it hands off to gconvBlocks, which allocates its own staging buffer. So in that case the ring buffers sit idle while gconvBlocks runs with its own memory. gconvBlocks sizes that input buffer as padded × (block + ny − 1) × pairs, with block set to 64. That buffer is the largest cost on wide images.

I want to fix both parts. First, I move the ring allocations in gconvRing below the early return, so they are made only when the ring actually runs: in-place work, or kernels other than KERNEL_2D. The taps have to be built first anyway, since gconvBlocks takes them. The ring setup only needs padded, set, ny, w->c and the kernel type, all known at that point, so moving it is a pure reordering. Second, I lower block from 64 to 32. That cuts the input buffer to 32 + ny − 1 rows, and probably also the per-block output storage, which the function should also size from block; I need to check that. The header comment does not name the block size, so it should say 32.

I prefer a smaller fixed block to sizing the block from the image width or a memory budget. A fixed constant keeps the code simple, and 32 rows should still give the worker pool enough work per block. With very tall kernels the ny − 1 halo becomes a larger share of each block, so more input rows are read twice. That costs time but does not change correctness.

Correctness should not move, because each row is computed the same way the ring computes it. I also need to confirm that the last block still handles a partial block when the row count is not a multiple of 32. A test should compare out-of-place KERNEL_2D output against in-place output, or against the ring, and require identical results. It should use images whose heights are below, at, and just above multiples of 32, with kernels taller than one row. It should also check that in-place runs and non-2D kernels still work now that the ring is allocated later.